The drop-down list of names under the name field looks wrong. It always draws a white box five rows tall, even when fewer names exist, so empty white space hangs below the last name. The rows also paint over the list's one-pixel border. When there is no scroll bar, a row's hover highlight stops short of the right edge, leaving a blank strip. The list should be only as tall as the rows it shows, with its border intact on every side. Each row's highlight should fill the width inside the border, except for room left for the scroll bar when one is shown.

Today ListSymbol sizes the list at FieldWidth + FieldHeight wide and RowHeight * zolm::ListRows tall. Its paint fills and outlines exactly those bounds, whatever number of rows is visible. Each row is a _namerow button placed at (0, RowHeight * i) with bounds FieldWidth by RowHeight, and its paint fills those bounds. The rows are children drawn after the list, so a row sitting at x = 0 and y = 0 covers the left and top edges of the outline. The bottom row, ending at RowHeight * ListRows, covers the bottom edge. The rows are FieldWidth wide while the list is FieldHeight wider. With no scroll bar, that leaves a strip on the right that a hovered row never reaches. With five or fewer names, the rows past the last one are presumably hidden, but the white box and frame still span five rows.

I'll give the list a one-pixel border, ListBorder, and a width, ListWidth, covering the field and its drop-down button. The list's paint measures how many rows are visible with a small ShownRows helper, which counts visible r0..r4 children. It fills and outlines a box only that tall plus the two borders. I prefer deriving the height from row visibility at paint time over reading the name count from the movie. ShowRows already decides which rows are visible, and the paint lambda has only the clip, so the frame cannot disagree with the rows.

The rows move in by the border, to (ListBorder, ListBorder + RowHeight * i). How wide a row should look depends on the scroll bar. Without one, it spans ListWidth - 2 * ListBorder. With one, it stops at FieldWidth - 2 * ListBorder, leaving the FieldHeight strip where the bar sits centred at FieldWidth + FieldHeight / 2. The row's paint therefore takes its width from RowWidth on its parent, rather than from the static symbol bounds. The symbol bounds are set to the wider size. While the bar is shown, a row's hit area probably still reaches under the bar. The bar is placed at depth 10, above the rows at 1 to 5, so it probably takes those clicks, but I still need to confirm how hit testing orders siblings. The bar's vertical position also moves down by ListBorder so it stays centred on the rows inside the frame.

The list symbol's Bounds grow to include the borders but stay at the full five rows. Only the painted box shrinks. If the list's bounds take clicks or decide when it closes, the empty area below a short list might still catch the pointer. That needs a look. With no names at all, ShownRows is zero and the frame collapses to two pixels of border. Whether the list can open with an empty name list is something I should check. With exactly five names there is no scroll bar, and the rows fill the whole inner width and height.

Nothing here touches ShowRows, ScrollTo or the thumb mapping. The changes are geometry and paint only. The new ink-colour work in the artwork code does not reach this list, which keeps its own Ink and white.

A test should open the list with fewer than five names, for instance three. It should check that the painted frame is 3 * RowHeight + 2 * ListBorder tall and that the rows start at (ListBorder, ListBorder). It should also check that a hovered row's fill leaves the outline pixels untouched on all four sides. With five names, the hover fill should reach ListWidth - ListBorder. With more than five, it should stop at FieldWidth - ListBorder. The scroll bar should also be confirmed to sit one border lower than before.